Saving an image back into the data files shifts its colours. Every file colour that is decoded and encoded again comes back one step darker on each channel above 1, so white 0x7FFF returns as 0x7BDE. An unedited picture re-saved, or a patch exported from one directory and imported into another and back, drifts darker each time. I want decode followed by encode to return exactly the file colour, ignoring bit 15, so that items moved between directories stay pixel-identical. Pure black must still be the only colour stored as 0, since static and gump records treat 0 as transparent.

color16ToRgb widens each 5-bit level by shifting it left by 3, so level l decodes to the channel value 8·l and 31 becomes 248. rgbToColor16 then scales each channel by channel * 31 / 255, truncating, which is not the inverse of that shift. For 248 it gives 7688/255, which truncates to 30. The same one-step loss hits every level from 2 up. Levels 0 and 1 survive only because 8 maps to 0 and the rule that a non-zero channel never becomes 0 pushes it back to 1. The current test pins this down as expected behaviour, and the other tests hard-code darker values such as 0x7800 and 0x03C0 for land words and 0xFFF00000 for an exported pixel.

The decoder is the reference, so I make the encoder its exact inverse. Each channel goes to the nearest decoder level: add 4, shift right by 3, cap at 31. Then 8·l maps back to l for every level. Channels from 252 upward would give 32, so the cap is needed; 255 and 252 both give 31. Rounding the existing formula instead does not work, because 248·31/255 is about 30.15 and still rounds to 30. Changing the decoder to spread levels across the full 0–255 range would change every decoded image and the tests built on it. I keep the non-zero-never-becomes-0 clamp so that only pure black gives 0. A channel of 1 to 3 rounds to 0 and is clamped to 1.

The round-trip test should cover all 0x10000 values and expect c & 0x7FFF, because the decoder drops bit 15. The spot checks change: qRgb(128, 64, 32) now gives 0x4104, and a case like qRgb(252, 3, 4) should give 0x7C21 to show both the cap and the clamp. The alpha cases keep their meaning with the new value.

Other expectations follow. The land encoding keeps 0x7C00 and 0x03E0. The static record cycle keeps 0x7FFF and 0x0842, and only the 0-inside-a-run split remains. The exported PNG pixel equals color16ToRgb(0x7C00). I also add a test that exports a patch from one directory, imports it into another, and moves it back for each item kind, checking that both images match the original.